When a text overlay contains glyphs that Qt draws from a fallback font, such as Japanese, the lines come out taller than the widget's own font allows. Lines then overlap, or they spill past the shape the text has to fit. The arrangement should use the real height of the text, so that lines stay inside the shape and never collide.

Today Arrange sets lineHeight from QFontMetricsF alone. It takes the larger of the regular and the bold metrics. CShapeBands::LineFits and LayOut then place every line at that height. A Japanese paragraph is shaped with a fallback font that has a larger ascent and descent. The QTextLine Qt produces for it is taller than those metrics, but the bands were sized for the smaller value. I could try to guess the fallback font, for example from QFontDatabase or by scanning for CJK code points. The text layout already knows the answer, though. So I now build the paragraph layouts before the height is computed rather than after. For each layout I lay out its first line at a width that is effectively unlimited, take the larger of that line's height and the metric height, and end the layout so that LayOut can start again from a clean state.

There are edge cases. An empty paragraph gives a line with no glyphs and keeps the metric height. Only the first line is measured, but at that width it holds the whole paragraph, so a tall glyph that appears after the first wrap is still measured. Bold runs are probably not measured, because MakeLayout uses font(), so the bold metric stays in the max. A test should lay out a paragraph containing Japanese and check that no two lines overlap and that every line stays inside the shape.